A --channels option can be given, but the window, the --list-devices check of an --input recording and the live recording source never apply it. A recording with more than two channels therefore cannot be measured from chosen voltage and current channels. A bad --channels value should also fail clearly, exiting with the bad-input status.

Today the options struct carries the raw --channels text, but nothing outside parsing turns it into a ChannelChoice. RecordingReader::open is called with a path alone in runWindow, runListDevices and RecordingInput::openSource. Both checks for a bad recording and the window's looping source therefore ignore the user's channel selection. I want one helper in the command-line header, next to parseCommandLine, that turns the options into an optional ChannelChoice. It reuses parseChannelChoice from RecordingReader.h, which is why that header gets included here. Each caller then gets the same "--channels: …" prefix on errors and the same absent-when-not-given behaviour. The helper resets the output first, so a failed parse leaves no stale choice behind.

The helper returns a string error plus an out-parameter, matching the reader's own "" or one-line error convention. That is simpler than returning an exception or a variant. Several things have to change with it. RecordingInput has to store the choice and pass it to open, and makeWaveInput needs a channels argument. runInstrument threads the choice through. In runListDevices a channel error must be reported before the reader is opened. Tests should pin four things: no option gives nullopt and an empty error, a valid choice is returned, a malformed value gives the prefixed error, and the window and list paths exit with kExitBadInput.